When a settings save fails because the process hits a limit on how large a file it may write, the print settings dialog tells the learner the disk may be full and to delete files. That advice is wrong and sends them off to fix something that is not broken. The message should name the real cause, a size limit, in its own words. A truly full disk, or one that can only be read, should each be described as what it is. The learner's choices should still stay on screen.

Today a failed settings write is reported with the full-disk wording: "the disk that holds the settings file ... may be full. Make room on it (delete files you no longer need), then try again." The print settings dialog test pins exactly that text for a save made under a ScopedFileSizeLimit. That limit makes the write fail with EFBIG, not ENOSPC. So the message is telling the learner about a full disk that is not full. The root problem is that the cause the system reports is not what picks the words.

I want the settings-not-saved message built from the failing write's error. EFBIG maps to a size-limit fault and reads "could not be written whole:" followed by platform::SizeLimitWords(). ENOSPC and EDQUOT keep the full-disk words. EROFS, EACCES and EPERM read "cannot be written:" with NotWritableWords(). Any other error falls back to the system's own error text. The other test files already expect this through platform/DataFault.h, so the dialog test needs to include that header. I'm not hard-coding the wording here; I'm comparing against SizeLimitWords() so the dialog and the platform layer can't drift apart. The trailing " Then try again." is dropped from the not-writable message, which matches what the settings test now expects.

In the dialog test I rename the test and its local variable so they no longer talk about a full disk. Beyond the new message text, the test still checks that there is no error report, exactly one message box owned by the dialog, the dialog still visible and not accepted, and the stored keys left as they were.